The relay load benchmark opens twenty links to one channel, all from 127.0.0.1. The relay accepts only sixteen connections per address, so the benchmark cannot reach its delivered/expected goal of 1.0. The benchmark should stay within that limit so its numbers mean something.

Right now the benchmark sets `clients` to 20. Each link sends a 3,269-byte sealed packet ten times a second, and the relay should forward every packet to the other links on the channel. Every link connects from 127.0.0.1, though, and the relay takes at most 16 connections from one address. The extra links probably get refused or dropped. Expected deliveries are counted for all twenty, so the delivered/expected ratio falls short of 1.0 even when the relay forwards correctly. The CPU-per-megabyte figure is skewed as well.

The other fix would be to bind clients to several loopback addresses, or to raise the relay's cap for the test. The first adds setup that may not be portable, and the second weakens a limit the relay deliberately enforces. So I'll lower `clients` to 16 and add a note explaining the cap. I also need to update the header comment, which should now say sixteen links, each reaching the 15 others. Whatever computes expected deliveries probably derives from `clients`, but I still need to check that. A run should then report delivered/expected of exactly 1.0.